Several test suites each build the same throwaway installation: a temporary root with Exe and Dat folders, the Exe folder as the current folder, and folder-backed storage. Each then restores the old current folder and deletes the root. The copies have already drifted. Folder names are made differently, and the charts suite names its folder by process id alone. I want a single shared setup that every suite uses, so that each test gets its own clean folder and leaves nothing behind.

Today the analysis-runs fixture, the creators' Proven, the samples' SampleRun and the charts' VonMisesPath each keep their own root_, previous_ and FolderStorage storage_. Each creates root_/Exe and root_/Dat and switches into Exe in SetUp, then switches back and removes the root in TearDown. The folder names differ. The runs and samples suites use pid plus test name, creators adds the random seed, and charts uses only the pid, so two charts tests in one process would share a folder. The order of steps also varies. Every suite carries `<unistd.h>` just for this.

I'll pull this into one base fixture, InstallationFolder, that derives from testing::Test. It owns root_ and storage_ and does the create, change-folder and restore-and-remove work. Plain fixtures derive from it and call InstallationFolder::SetUp() before writing their own Dat files. The parameterised ones, Proven and SampleRun, combine it with testing::WithParamInterface instead of TestWithParam, so there is only one Test base. Proven then needs no body at all. SampleRun copies its sample files into root_/Dat after the base SetUp. That order works because it uses root_ rather than a relative path. root_ must therefore stay visible to subclasses, and SampleRun still needs the fs alias in its own file.

The base must build a unique name per test, including parameterised instances, and must restore the previous folder even when a subclass SetUp fails an ASSERT, as VonMisesPath can. The existing suites act as the test. They should still pass, both alone and together in one process.